Text fields and text views cannot be used for passwords. Screens can set the keyboard traits they are used to, but there is no secure text entry, so a password shows in plain text and can be copied out. Both kinds of input need a secure-entry setting, off by default, that screens can set and read. While it is on, the input should show a bullet for each character and refuse to let the text be copied.

Today TextInputTraits only stores values. Its getters and setters keep the return key, autocapitalization, keyboard type and appearance, and the desktop keyboard ignores all of them. Secure entry is different because the input has to respond when it changes: the text must be redrawn as bullets and copying turned off. One approach is to add a plain stored flag and have TextField and TextView read it whenever they draw or copy. That would make the editor reach back into the traits at every use. Instead I make the setter virtual. The base class keeps the stored value, and TextField and TextView override the setter: they call the base setter, tell their editor through editor_.setSecure, and ask for a redisplay. TextView also updates its content size, because bullets probably do not take the width of the real characters.

Adding a virtual function makes the class polymorphic, so I also give it a virtual default destructor. That way an input destroyed through a TextInputTraits pointer is cleaned up properly. The flag defaults to false so existing screens behave as before. I will also update the header comment, which currently says every trait is kept only for screens to set and read. Someone still needs to check how the editor counts bullets against UTF-16 characters and how it maps the caret and selection onto them. Tests should cover: the default is false, the getter returns what was set, a secure field draws bullets, copying does nothing, and switching the flag back off restores the plain text.